Scripts that configure a worksheet's page setup can set orientation, margins, zoom, centering and print title rows, but they cannot choose the paper size. Users need to set the paper size so printed output lands on the right sheet format. The test double's page setup object should accept it too.

The TestPageSetup test object exposes a fixed member list. Its setter dispatches on the member index. Cases 0 through 9 map to explicit setters, and the default branch treats anything else as PrintTitleRows. The host's page setup interface is gaining a PaperSize setter, which the dispatch-backed worksheet forwards as a Long. The test double therefore has to expose a matching "PaperSize" member, or scripts that work against the real host will fail in tests.

I append the new member to the end of the list so existing indices stay the same. PrintTitleRows becomes explicit case 10, and the default branch now calls SetPaperSize with v.ToLong(), the same conversion used for Zoom. Adding a case for index 11 and leaving PrintTitleRows as the default would send any unexpected index to PrintTitleRows, just as the catch-all on the newest member now sends it to PaperSize. A test should check two things: assigning PaperSize reaches the page setup with the integer value, and PrintTitleRows still sets text.